Building a text file from a set today happens in one pass over every item, so an extract cannot produce the text piece by piece while items are still being added. We want to feed item ranges one at a time and get exactly the same text as a full save, with the same refusal of U+0000.

Right now the whole text comes from SaveTextToUnits, which walks every item at once. To build it range by range, I need a maker object that is bound to the set and a list index, takes AddItems(begin, end) calls in order, and returns the finished text from Finish. The tricky part is the state that runs across item boundaries. A "\r" that ends one string and a "\n" that starts the next have to be handled as one break, even when they sit in different items that reach the maker in different calls. So line-break state belongs to the maker, not to one call. The U+0000 check should give the same error message as the whole-text path, and the error should probably come out of Finish, with the maker stopping at the point where it meets the character.

The test should split the items at every cut from 0 to ItemCount, compare each result with SaveTextToUnits, and cover an empty item, U+2028, and a link. It should also put a NUL into b.msg and check the exact error text.